The two notes tabs on the expert form's summary page accept text of any length, even though the EXPER table's NOTLAR and NOTLAR2 columns hold only so much. A long note gets cut or fails when the record is saved. Typing should stop where each column ends, as other forms' note fields already do.

In kurOzet the form builds two QPlainTextEdit notes, Notlar1 and Notlar2, adds them as tabs, and wires textChanged to duzenle(). Nothing limits how much text they take. The text is probably saved to EXPER.NOTLAR and EXPER.NOTLAR2, so a note longer than its column has nowhere to go. The same gap is being closed in the appointment form's note, the personnel form's text fields and the account card grids, all through one shared helper, KolonaSigdir, which takes the widget (for a grid, the grid and the column's number), the database, the table and the column name.

I will call that helper for each note right after the tabs are added, with EXPER and the matching column. I will not hard-code a length, because the column's real size is read from the company database and can differ between installations. This file needs no new include for the helper's header, unlike the other forms. The textChanged connection stays as it is. A test should check that each note refuses text past its own column's length, and that NOTLAR2 is limited by its own size and not by NOTLAR's.